On a loaded machine, the slideshow's look-ahead decodes compete with the GUI thread and the graphics driver's drawing threads, so the show gets slow to respond to input. The look-ahead should yield to those threads and still use any processor that nothing else needs. A busy machine should slow the hanging of pictures, not the show's response to the user.

Today HangingDecodes takes the shared decode pool by reference and queues each entry with a pool priority of -1. That priority only orders work inside the pool's own queue, so the show's own pages start first. It does nothing against other threads. Once a look-ahead decode runs, its worker has the same OS scheduling weight as the GUI thread and the driver threads, and on a busy machine it takes time away from them.

I'll give the hanging decodes their own pool, sized to QThread::idealThreadCount(), and renice each of its threads to 10 with setpriority on its gettid(). The niceness can't go on the shared pool's threads, because other decode work runs there too. Lowering a thread's priority also can't be undone without privileges, which is why it has to be a separate pool that is never handed back. Each thread does the renice once, guarded by a thread_local flag. Because the pool is a static behind HangingDecodePool(), the constructor no longer takes a pool, and TGallery and TakeDecoded's one-off HangingDecodes change to match. The tests' PoolGate and their waitForDone calls need to target the new pool. A test should check that the picture makers run at a niceness of at least 10, using the lowest getpriority seen, to pin down that no maker ran at normal priority.